The browse window class and its timer handlers still carry old VB-style names: frmBrowse, tmrShowPage_Timer, tmrPrsTimeOut_Timer, tmrBusy_Timer. These stand out against the rest of the codebase and make the code harder to read and search. Give them descriptive, consistent names without changing behaviour.

The NavigationDriver header forward-declares frmBrowse, takes a frmBrowse& in its constructor and keeps it in the member w. It also exposes tmrShowPage_Timer, named after a form-timer event. PageLoadTracker has the same frmBrowse& dependency and the timer handlers tmrPrsTimeOut_Timer and tmrBusy_Timer. The need is purely naming. The window class becomes BrowseWindow, and the handlers become OnShowPageTimer, OnParseTimeOut and OnBusyTimer, so they read as callbacks rather than form controls. Everything else stays as is: the BrowseHost and BrowseState references, member order, and the rest of the public interface.

A rename like this only holds if every reference moves at once. That covers the class header, which probably becomes browse/BrowseWindow.h; includes such as PageCommands'; its dynamic_cast; the timer connections that call these handlers; and the out-of-line definitions in the matching .cpp files. I'm choosing a plain rename over a typedef alias so no old name lingers. No behaviour changes, so the real check is that the project builds cleanly with no leftover reference to the old names. Existing navigation and page-load tests should pass unchanged.